Compiling a domain currently gives every non-node table its own data allocation. A large network then makes many small allocations, each taking its own page faults, and undoing the compilation means many separate frees. I want compilation to place those table data together in one allocation, filled exactly as before. Tables must keep resizing, shrinking and freeing correctly afterwards.

Right now `compile` marks the domain compiled and then calls `_bx_allocate_data_arrays` on each table whose role isn't `bx_table_role_node`. `undo_compile` later calls `_bx_free(table->data)` and sets `data` to null itself. With many small tables, the allocator calls and the page faults add up. So before that loop I'll call `_bx_allocate_table_block(domain)`. It puts every eligible table into one block: one with no data yet and no CG part. The per-table loop then probably skips those tables, since they already have data, and allocates only for the rest. Failure must return no_memory with no table changed, so `compile` can just return the error.

Once data can sit in a shared block, a plain `_bx_free(table->data)` becomes wrong. In `undo_compile` I switch to `_bx_release_table_data`, which drops the table's use of the block and clears `data` itself. The CG arrays are still freed here. Resize, instantiate and `_bx_free_table` in the table code need the same change. Tests should check that compile followed by undo, repeated, leaks nothing. They should check that a block-held table can be resized or instantiated and freed in any order. Under AddressSanitizer, overrunning one table must still be caught.